The game has no way to set music and sound-effect volume separately, mute, pause, or have shown text read aloud. Players need these comforts at any moment, even mid-animation or during a clip, without them counting as game steps or being saved to a settings file.

Right now the Music menu holds only "Music OFF", and TGame has no notion of a paused state. Timers, media notifications and deferred work keep running whenever the game is not Busy(). I want the comforts declared on TGame, next to the recovery and message sections. They are a Paused flag with PauseClick, SetPaused, MuteClick, ReadAloudClick and VolumeChange, which takes a slider name ("MusicVolume1" or "EffectsVolume1") and a value from 0 to 100. Read-only getters let the view push volumes to the platform on each sync. A free AddComfortItems builds the sliders and toggles into the Music menu, so BuildMenus gains one call and does not grow a second menu tree.

A pause has to hold everywhere. GameStep should refuse Press, Exit and Item inputs while paused, but it should still admit menu input, so that saving works while paused. Next1Click should ignore presses while paused, and the Application should defer timers and media notifies until the pause ends. StopTimers, Restart and the introduction have to clear the pause. A test should pin that a paused game refuses room clicks but accepts menus, and that starting a new game unpauses it.